The tests reach deep into the desk object behind the main window. They call Queue().Listed(), Queue().PendingJobs(), Store() and PrintJobs()->… just to ask what is listed, what is waiting to print, which printer is in use, or what the history holds. Because of this, every test depends on how the desk is built inside, and reshaping those internals breaks tests that have nothing to do with them. The desk should answer these questions itself, and the history should be reachable for reading only. Then the tests check behaviour, not structure, and the internals can change freely.

Right now the history-window tests get at state through the desk's parts. Send() counts form->Desk().Queue().Listed() before and after a delivery. States() walks form->Desk().Store()->Messages({1, 2, 3, 4}) to build its "UJPC" string. The print-now and reprint tests wait on Queue().Listed().empty() and check Queue().PendingJobs(). Other test files do the same: PrintJobs()->LastJob(), PrintJobs()->CurrentPrinterName(), PrintJobs()->Printers() and DupMessages().Count(). Every one of these ties a test to which object inside the desk owns which piece of state.

The desk is moving to a narrower surface. It answers Listed(), PendingJobs(), LastPrinted(), PrinterName(), Printers() and RepeatCount() directly, and gives out the history through HistoryReader() rather than Store(). That name says callers may read the history but not write it. In this file the change is mechanical: each Queue() hop goes away, and Store() becomes HistoryReader(). Messages() and, in other files, Listed() and FindMessages() are still called on the reader, so it probably has to offer all three.

I could have kept the old accessors and added forwarding methods next to them. That would leave the tests free to keep coupling, though, and the point is to stop that. One test in the packet-flow file really does need to swap the print-jobs ProcessEvents hook so it can act while a job spools. Rather than keep PrintJobs() public for that one case, it goes through a test-support helper, test::TDeskParts, which gets at the part on purpose. That keeps the back door narrow and clearly marked as test-only. This file needs no such access.

Some things must stay true. Listed()[0].Job still has to expose the job number, because the reprint test expects 0 for an unprinted entry. PendingJobs().empty() has to mean the same as before, and Listed().size() has to stay the count the Send helper waits on. HistoryReader() may return null before the store exists, as the host-wait test's ASSERT_NE suggests, so the helpers here call it only after messages have arrived. Every caller across the test tree has to move together, and the desk header needs the new methods. The old accessors probably go private or away, which still needs a check.

The tests themselves pin down the behaviour. The reprint test must still see the fourth message listed alone, with no job, three message lines, the states "PPPU", and nothing pending. The filter test must still empty the list after Print Now. Because the assertions are unchanged apart from how they reach the state, a pass means the new accessors report the same facts the inner objects did.